The transmitter's link protocol is scattered through the window code. The order of READ, WRITE and RESET is buried in branching slot code. The tokens sent to the device ("OK", "DIS", "WWW", "RR") are bare string literals in several places. The timing values sit in the window header among unrelated settings. I want each operation's exact order of checks, frames, tokens and pauses stated once, in one readable place, so it can be checked against the device's needs and tested without a serial port. The behaviour on the wire must stay exactly as it is today.

Today READ, WRITE and RESET each run their own path. on_toolButton_Read_clicked disables its button through guardButton for kButtonGuardMs. It then refuses if the port is closed, backs off if a WRITE, RESET or SAVE began meanwhile, writes "RR" and waits kReadAnswerMs. WRITE and RESET go through sendToTransmitter with a bool factoryValues. That path takes the line with beginSending, runs the same guard and port check, and on RESET first calls RestData and RestData2. sendFrames then pushes the S, G and H frames, each followed by kFrameWaitMs, and "WWW" goes out only if the operation still holds its link. The handshake tokens are literals in on_openButton_clicked, closePort and serialPort_readyRead as well.

The trouble is that the protocol is implicit in control flow. To learn what RESET puts on the wire you have to follow a bool through two functions and SendData1 to SendData3. Changing a pause, or adding a step, means editing the branching code. I want each operation written as a list of steps: a guard with its pause, the factory reset of the stored values, a frame with its pause, and a token with an optional pause afterwards. One runSequence walks any of these lists. I also want the tokens named, so the greeting, goodbye and acknowledge strings are declared once. The pacing constants leave the window header for the new sequence header, which the window header will include. kRefreshMs stays behind because it is not part of the link.

Adding more flags to sendToTransmitter is the approach the existing code invites, but that only grows the branching. A sequence is plain data that a test can inspect without a window or a port. guardButton takes its pause as a parameter, and the old constant stays as the default. sendFrame likewise takes its pause, so a Frame step can carry its own while SendData1 to SendData3, still used by SAVE, pass kFrameWaitMs. A Frame step names only a layout, so I need a small frameBuffer that maps kFrameS to SendBuf1, kFrameG to SendBuf2 and anything else to SendBuf3. That keeps the buffers SAVE files in step with what was sent.

The subtle part is keeping the two different ownership rules. READ only borrows the line, while WRITE and RESET hold it from beginSending. So runSequence records at entry whether it holds the line. After the guard, a non-holding run must still back off when another operation started sending meanwhile. Before any token, a holding run must stop when its link has ended, which preserves "WWW" never following a cut-short set. For READ that second check never fires, so "RR" goes out as before once the guard has passed. An early return from a step ends the whole sequence. sendToTransmitter keeps its scope guard, so endSending still runs on every exit.

Other edge cases carry over from the current code. sendFrame already only builds the frame when the link has ended, so a Frame step after a disconnect still fills its buffer without writing. A zero pause on a token step means no wait. The header comments for sendFrame, runSequence and sendToTransmitter need updating, and sendFrames goes away.

Tests should pin down the sequences themselves. READ should be a guard of kButtonGuardMs, then "RR" with kReadAnswerMs. WRITE should be a guard, then S, G and H each with kFrameWaitMs, then "WWW". RESET should be the same with the factory-values step between the guard and the frames. If a fake link can be arranged, a test should also show that ending the link during the frames suppresses "WWW" and that a READ clicked during a WRITE sends nothing.